Opening a large book that is paged by chapters leaves the reader's window frozen and unpainted after the file has been read. The chapter pass that finds the headings still runs on the window's thread, outside the cancellable "opening" work that covers the read. The chapter pass should happen as part of that same background work, so the window stays responsive and the progress display covers the whole open. The book must still end up with the same chapter pages as before, and a rule change made while it opens must still be honoured.

Today `LoadText` runs `RunLongWork` only for reading and normalising the file, using the prefetch if there is one. Once the book is in place and `pagingMode_` is `kChapterPaging`, it calls `PaginateByChapters`. That probably calls `ScanChapters(rule)`, which walks `text_` on the window's thread. For a big book, that pass is the long stall the user sees after the read finishes. The pass can only see `text_`, so it cannot run before the book is installed.

To fix this I will split the scan from its source. `ScanChaptersIn(text, rule)` will take any text, and `ScanChapters` becomes a thin wrapper over `text_`. That lets the worker scan `book.bytes` right after the read. The catch is that the worker needs to know, before the book is in place, how the book will be paged. I will add `ExpectedPaging`. It predicts the paging from what already drives it: reopening the current path keeps `pagingMode_` and `chapterRule_`; another path starts from `chosenMode_`/`chosenRule_` and lets each part adjust it through `OnBookOpening`; a `forcedMode` overrides the mode; and the rule is normalised through `StoredChapterRule`. A prediction can be wrong, so I would rather not change how the real paging is decided. The prescanned table goes into `prescanned_` only when the paging really ends up as chapters and the predicted rule equals `chapterRule_`. Otherwise `PaginateByChapters` scans as it does now.

There are a few edge cases. The scan is skipped when the read failed or the work was cancelled. A book with too few chapters falls back to line pages, so I also hand `book.linePages` over through `prescannedLines_` and reset it after paginating. That way the fallback does not recompute line pages on the window's thread either. I still need to check that `PaginateByChapters` consumes `prescanned_` and `prescannedLines_` and clears `prescanned_`. I also need to check that a user rule scan is safe to call from the worker thread, and that the parts' `OnBookOpening` has no side effects when it is called ahead of the real open.

The test should show the pass really moves off the window's thread and is not repeated. I will configure one user rule in the profile and install a `SetUserRuleScan` hook. The hook records whether it ran on `qApp->thread()` and marks lines beginning with the heading bytes. I then open one book and switch to chapter paging with that rule, so it becomes the reader's choice. After clearing the record, opening a second five-chapter book must call the hook exactly once, off the window's thread, and give five pages.